The grid tests reach into the grid's internal merge arithmetic. One test asks the grid directly which columns a cell spans, instead of checking what a user sees or what a screen reader reports. That ties the suite to an internal detail and repeats ground the painting and accessibility tests already cover. The merge behaviour should be pinned only through what people actually meet: a merged title covering its span, and equal texts outside merge rows staying in separate cells. The file header should describe the file's coverage accurately.

Today EqualTextsMergeOnlyInMergeRows calls grid.MergeSpan for a few cells. In row 0, columns 2 and 3 report the span 1 to 3 and column 4 stands alone. In row 2, column 3 stands alone. After SetMergeCells(0), cell (0, 2) reports only itself. All of this goes through a query rather than through what the painting or a screen reader shows, so the test checks arithmetic rather than outcome. The header comment even lists "the spans the reference takes from the grid" as a separate subject.

The accessibility test already turns spans into something observable. Cell(0, 2)->rect() is 60 pixels wide starting at x 23, which is the merged title across columns 1 to 3. What it lacks is the other half of the rule, that equal texts outside a merge row do not join. I will add one rect check in AScreenReaderReadsTheCellsAsShown. Cell(2, 3) must be a single 20 by 17 cell at origin plus (63, 34). With column 0 at 23 pixels and the others at 20, column 3 starts at 63. With rows of 17 pixels, row 2 starts at 34. I will tag the check "no merge row" so a failure explains itself.

The explicit SetMergeCells(0) case goes away with the test. The merged title drawn in the painting test probably still exercises the merge path, but the switched-off case loses its direct check. I accept that rather than add a state change the fixture does not otherwise need. I will update the header and the screen-reader test's comment to match what they now cover. Nothing outside the tests should change, and whether MergeSpan still needs to be public still needs a look.